Converting a damaged Jet file can hang forever. The child reader (libmdb) can loop on a bad file, keeping its pipe open without sending anything. The parent then waits without end, and so does the fuzzer. A stuck reader should be detected after a bounded silence and stopped. The conversion should then fail with a clear error.

Today ReadRowStream reads the child's pipe with plain blocking ::read calls inside Input::Fill. When a record is cut short, the reading ends as Cut. But a writer that keeps its end of the pipe open and sends nothing never produces EOF, so the read blocks forever. Catching this on the reader side means waiting for data with a timeout. I plan to poll the fd before each read with an optional limit in milliseconds, retrying on EINTR. Running out of time raises a new outcome, Silent, rather than being folded into Cut. That way ConvertJetFile can tell it apart, SIGKILL the child before waiting on it, and report that the reader stopped answering. I'm making the limit a parameter defaulting to -1, meaning no limit, so existing callers keep blocking as before. ReadOptions supplies a generous default, and the fuzzer passes a shorter one.

The test should write only a begin record for a table with no columns, keep the write end open, and read with a small limit. It should pin down that the kind is Silent and that the table start already reached the sink.